When the performer asks the app to stop (for example with a stop signal) while the output window's renderer is still being set up, nothing notices until the whole build has finished. Set-up runs through instance creation, adapter selection, device creation and every pipeline and render target first, and only after that does the event loop see the stop and end the performance. That makes shutdown during start-up slow and does GPU work nobody wants. A stop requested mid-build should end the build at the next step, and it should be treated as a normal end, not as a renderer failure.

Today `Renderer::create` takes only the window and the shared state, and `Renderer::build` runs straight through. It gets the framebuffer size, creates the instance, surface and adapter, logs "GPU adapter selected", requests the device and queue, configures the surface, creates the layouts and `PipelineSet`, then the sampler and the layer targets. The app checks for a stop only in its event loop, through `stop_signal_received()`, so a stop during this long build cannot cut it short.

I'll give `create` and `build` a `const std::stop_token&`, with `create` defaulting it to `{}` so existing callers keep working. Inside `build` I'll check it at step boundaries: before the instance, after adapter selection, before the device, after the queue, and after the pipeline set. Each check goes through a small helper that fails with "renderer set-up stopped", so it fits the existing `ZINTH_TRY` error flow and needs no separate cancellation path. Pipeline compilation is probably the longest part, so the token also goes into `PipelineSet::create`, which checks it before each family, before the blit pipeline and before prebuilding. The helper should live beside the pipeline code so both files can use it. I'm not polling the token inside single GPU calls. A request already running just finishes, and the next boundary stops the build.

A stopped build returns an error, so the caller has to tell it apart from a real failure. `ZinthApp` will own the `std::stop_token` in place of the global signal query. In `open_output_window` it will end the performance without building if a stop is already requested. If `create` fails while a stop is requested, it will call `end_performance()` and return ok, not log "could not initialize renderer". The event loop will poll the same token. Metrics must not be published when the build stops early, and the header comment on `create` should list the new error text.

The test should request the stop from a log sink at the moment "GPU adapter selected" appears. It then checks four things: the result is the "renderer set-up stopped" error, the adapter message was logged exactly once, "layer targets created" never appears, and the shared metrics' adapter is still "initializing".